The table-driven tests can check what the audio client calls return, but not what a shared stream actually delivers to the device. Nothing confirms that samples in the stream's format come out as the right 24-bit codes at the endpoint, or that a per-channel stream volume is applied to them. A plain (non-extensible) IEEE float format also cannot be named in a row. We want rows that play a few stereo frames, optionally at a right-channel volume, and report the device codes captured. The notification listener should also be defined once for both test files.

The call table maps names to functions that take a Client and the row's Arguments and return an Outcome of an HRESULT plus a text. FormatArgument turns the "format" text into a WAVEFORMATEX: an extensible 16-bit format, several plain PCM variants, the extensible float mix format in stereo and mono, and a 44.1 kHz one. Calls such as Mix, Volume and Clock report what the API says. None of them looks at the bytes that reach the endpoint, so sample conversion and stream volume go untested at the table level.

I'll add a Capture call. It initializes a shared stream with the row's format, gets IAudioStreamVolume, and sets channel 1 (the right channel) to the "volume" argument, which defaults to 1. It then parses "samples" as a comma-separated list and packs each value little-endian into wBitsPerSample/8 bytes. The frame count is the byte count divided by nBlockAlign. It gets the render client into c.render, writes the bytes and releases the buffer. Then it reads the endpoint's captured bytes. I'm relying on EndpointInUse() and a CapturedBytes() accessor on the installed endpoint, and their exact behaviour still needs a check. The captured bytes are read as packed 24-bit codes, sign-extended by subtracting 0x1000000 when the raw value is at or above 0x800000, and joined with spaces. A trailing partial triple is skipped because the loop requires at+3 <= size.

For parsing, strtol with base 0 accepts decimal, hex and negative codes. Casting a negative to uint32 and keeping the low bytes gives the right two's-complement bytes for 16- and 24-bit. For 8-bit PCM the row has to give the unsigned code itself. Float values are parsed with strtof and their bits copied in, but only when wFormatTag is WAVE_FORMAT_IEEE_FLOAT. The existing "float" argument is extensible, so its tag is WAVE_FORMAT_EXTENSIBLE. That is why I'm adding "plain-float", a plain 2-channel 32-bit IEEE float format: it is the one that makes rows with float values readable. Checking the subformat GUID as well would also work, but a plain float format is worth covering in its own right.

On edge cases: if Initialize, the volume service, the render service or GetBuffer fails, the call returns the failure with "-", so format rejections still show up as results. The SetChannelVolume result is not checked, so Capture rows should stay with stereo formats, as the comment says. The HRESULT returned is the one from ReleaseBuffer, so a render failure is not hidden behind the capture text.

The local Listener only counted references. The other test file has a RecordingListener that counts references and also records what it heard. Keeping two near-identical IMMNotificationClient classes is pointless, so the notification row should use RecordingListener and the class should live somewhere both files include, probably a shared test helper. Its references field works the same way, so the "held" check is unaffected. The other file then no longer needs <cstdint>, while this file now needs it for std::uint8_t and std::uint32_t. The removal test in the other file changes at the same time: the removal now comes with the first event, and it expects one event set instead of three.

The rows should pin down a few cases. A 16-bit code lands at the expected 24-bit code. Negative codes stay negative after sign extension. Plain and extensible PCM agree. plain-float values map to the expected codes, including full scale. A right-channel volume below 1 scales only every second captured code, starting with the second. A format the device refuses should show its failure code with "-".